The ACPC client of tavolier-cli treats any closed dealer connection as a normal end of the match. It prints its summary and exits 0 even when the connection drops in the middle of a hand, so a broken dealer looks like a clean finish. A drop mid-hand should instead be reported as a partner failure. Complaints about bad dealer input should also say which match state came last, so that a failure can be placed in the match.

Right now the loop in runAcpcClient returns 0 on `LineConnection::Read::closed` whenever its output works, with no other condition. The only comment says the dealer ends a match by closing. That is true only when the close comes after a hand is finished. The loop already replays every state into a `HandBetting`, so after each successful replay I can record whether `hand->over()` is true. On close, if the last hand is not over, I report that the connection dropped in the middle of a hand and return `acpc::kPartnerFailed`, the same status used for garbage. The flag has to start as true, because a dealer that closes before sending any state has not cut a hand short. I set it only after the replay succeeds, and before the early `continue` for states where we do not act, so that the others' final folds count.

I also keep the last good state line. A shared helper then describes where we are: "before any match state", or "after the state" plus the quoted line. Both the garbage message and the drop message use it, which changes the garbage message from "the dealer sent <what>: <line>" to "the dealer sent <what> <where>: <line>". The test should cover three endings: the others fold so the hand ends and the client exits 0, garbage returns kPartnerFailed with the full new text, and a close right after our action returns kPartnerFailed with the drop message naming the last state.